The ID card print form has a "Printer Setup" button that only opens the printer's own dialog. Nothing pins down what it does. It should reach the printer, and it should not mark the card design as changed. If it did, users would be asked to save edits they never made.

The CardTakesThePageProportions test already checks that the card panels follow the page proportions, 335 by 211. It also checks that the printer transcript records the landscape orientation. It never presses SetupBtn. So nothing guards the button's behaviour: it should forward to the printer and leave the form's IsDirty flag alone. A careless wiring could route the click through the same path as the design edits, which flags the form as modified. The user would then see a save prompt that makes no sense.

I am extending this existing test rather than adding a new one, because it already has a form with a recording printer attached. After a left click on SetupBtn, I will assert that the last transcript entry is exactly "setup" and that IsDirty stays false. I still need to check that the fake printer really records a "setup" entry when its setup dialog is requested.